The Flash player control keeps no persistent properties. A page or form that hosts it and hands it a property bag gets nothing back, and its settings are neither saved nor restored. The control should save and load its properties through a property bag, the way hosts expect of a Flash control.

Today QueryInterface hands out IPersistStreamInit but not IPersistPropertyBag. The stream persistence is a stub: IsDirty returns S_FALSE, Load and Save return E_NOTIMPL, and GetSizeMax reports zero. So a host that keeps properties by name, such as a page with param tags or a form, cannot round-trip FlashVars, Menu, Quality and the rest. The natural fix is to implement IPersistPropertyBag on TFlashControl. Its InitNew has the same signature as IPersistStreamInit's, so one override serves both. Load and Save need the overloads that take an IPropertyBag. I will gather the properties into one list of names and text values that both paths can use. I will keep the last saved or loaded copy so IsDirty can compare against it. Menu also needs a field of its own.

Beyond QueryInterface, the class has to derive from IPersistPropertyBag. The old stubs come out of the ambient/control file and go into a persistence file, probably a new one. A test should use a plain map-backed bag. It should configure one control with non-default values, save it, and load the bag into a second control from the same DLL. Then it checks that the properties match, and that reading a missing name, which the bag reports as E_INVALIDARG, leaves the default in place.